When a script fails, its alert says what went wrong but not where: nothing names the script file or the line, and a fault inside an included file cannot be told apart from one in the main script. A `using` that names a missing file, or one that loops back on itself, is dropped without a word. Also, `using` only looks in the home folder's Script directory, so scripts kept elsewhere cannot include their neighbours. Errors and include problems should name their file and line, and includes should also be found beside the including file.

Today a loaded program is a flat list of commands with their text, plus labels. `using` pulls another file's commands in place, and lookup goes only through `IncludePath` under the home folder's Script directory. Cycles and too-deep nesting are cut, but probably silently. Nothing records which file or line a command came from, so any error report downstream can only quote the statement. That is the gap. The host, the command-line runner and the main window all want to print "file:line: error: …", and none of them has the data.

My plan is to record the origin on each command as it is read: an index into a per-program `files` table, plus `line` and `lastLine`. Storing an index instead of a path per command keeps commands small. It also lets the host swap the shown name of the main file in one place, `files[0]`. I will keep labels as they are for lookup, and add a `labelDefinitions` list that keeps every definition with its position, including a label defined twice in different files. Include failures go into `includeProblems`, each with a kind (cycle or unreadable) and a position, and `DescribeIncludeProblem` turns one into text. The loader reports and does not print, because each front end formats the problem with the file name it shows.

Continuation lines need care. A command whose text runs onto an indented next line covers both lines, so `lastLine` grows. But a continuation that arrives from the including file after an include ends extends the text only. The command's position stays in the file where it began, because a range across two files means nothing. The final `exit` the loader appends should sit at the main file's last line. A text parsed without any file still gets one entry in `files`, an empty name, and its commands count from line 1.

For lookup, the home Script directory stays first so existing scripts resolve as before. After it I try the including file's own folder, through a beside-path helper that splits dotted names the same way. A text with no file has nothing beside it, so that fallback is skipped. When both lookups fail, the unreadable report names the home path, since that is the primary place the user would expect. A cycle is reported where the offending `using` stands, in the file that tries to re-enter the chain.

Elsewhere, `startScript` has to forward the problems to the diagnostic callback with the file and line prefix. The runtime error path has to read the current command's file and line. It is probably worth checking that structure caches and other places that copy commands carry the new fields along.

The tests should pin down the exact file:line ranges for a mix of main and included commands, a multi-line continuation, a cross-file continuation, the closing exit, and both definitions of a duplicated label. They should also check that the first file entry is the main script's full path, and that empty input gives a single line with no name. For lookup, I want to show that home wins over beside, that a nested include resolves beside its own file, and that a cycle comes back with its file and line. A missing file should come back with its line and the described path. Text without a file should find nothing beside it, and the beside-path helper should get a direct check.